The main window class has grown into a catch-all. Its header declares every action, the menus and tool bar, the state views, the speed slider, the status panels and the display windows. Its source files are full of one-line forwarders to the file commands and the session. Any change to a command or a status panel means reopening the window class, and the header pulls in far more than its users need. I want the window to build and wire the pieces and hand each command straight to whoever does the work, with its public interface and behaviour unchanged for tests and callers.

Today the window keeps a raw array of QAction pointers indexed by Command, together with CreateActions and CreateMenusAndToolBar, ShowCommandStates and EnableStepCommands. It also keeps a field for each state view: the speed QSlider, FlagsView, two RegisterGroups, MemoryView and two CellWindowViews. There are four QLabel status panels plus an ElidedPanel, and it owns the DisplayWindows itself along with ToggleDisplay, FollowDisplay and IsWindowShortcut. The file commands, breakpoint and debugging commands, the Pokaz* refreshes and the document queries are all out-of-line functions that do nothing but forward to files_ or session_. A source file for the file handling is mostly such bodies, for example NowyExecute calling files_->New().

I'll pull these apart into owned helpers. A CommandTable holds the actions, the menus and the command states, and Action(command) asks it. An AccessoryCommands object owns the display windows and the display, help, about and screen-saver commands, so CreateDisplayWindows and the Action*Execute functions become inline forwards. The views go into a StateViews aggregate held by value, with the slider reached as views_.czestotliwosc in Remembered and ApplyRemembered. The status bar becomes a StatusPanels widget that handles the clock states and the caret panels. I keep the existing public names (NowyExecute, PokazFlagi and so on) because tests and other code call them. Once they are inline in the header, the source file loses its bodies. I considered renaming the window API to match the helpers, but that would ripple through every caller for no gain.

Member order needs care, since destruction runs in reverse. The display windows read the machine and the settings, so accessories_ has to be destroyed before session_, which means declaring it after session_. commands_ goes before session_ so the actions still exist while the session is torn down. files_ stays a raw pointer. Because the header now includes FileCommands.h, ProgramDocument.h, AccessoryCommands.h, StateViews.h and CommandTable.h, the inline bodies compile, and the forward declarations they replace can go. QTimer and array are no longer needed.

Nothing is lost in the move: the five Pokaz* functions all call session_->ShowMachine(). That is the same whole-machine redraw, and it fits the comment that every view is rewritten from the machine. Breakpoint toggling and run-to-cursor still go through ChosenLine(), which stays private on the window because it depends on the editor or the list. IsWindowShortcut disappears from the window. eventFilter stays, so it probably now asks the command table whether a key belongs to a window command, and that needs checking. RecentFiles moves under the commands folder, so includes elsewhere must follow.

Elsewhere, the construction code has to create the command table, the accessories and the status panels, and connect the session's command-state signal to the table instead of ShowCommandStates. The display follow/toggle logic moves into AccessoryCommands with the same check-mark behaviour. Any code that reached into czestotliwosc_ or the view pointers switches to views_.

Tests should pin down that Action() returns the same actions as before, with the same checked and enabled states after a run starts and stops. The file commands through the window must still open, save and import. Display actions must stay in step with their windows' visibility. The remembered speed and zoom must round-trip through the settings file. Closing the window with the display windows open must not crash, which guards the destruction order.